The sources are not formatted consistently. Some long statements run past the line limit, and some short ones are broken over several lines. Formatting drift makes reviews noisy, because a real change gets mixed up with whitespace churn. I want the tree to match the project's formatter output exactly and to stay that way, with no change in behaviour.

In BM_DriftBuffer the realtime_percent counter breaks its expression right after the assignment and then wraps the remaining terms at an indent that the formatter would not choose. Elsewhere in the tree, short one-statement functions are split over three lines, and several lines go past the column limit. Those lines are probably the 120-column limit, judging by the longest line the formatter keeps. The fix is simply to run the configured formatter across the tree rather than hand-tuning each spot. In this benchmark that means keeping `100.0 * seconds` on the assignment line and aligning the continuation operands under it.

Nothing changes semantically. The division order stays the same, and so do the clamp of the iteration count to at least 1 and the counter name. No test should change. The checks are that the benchmark still builds and reports the same counter, and ideally that a formatter check in CI confirms the tree is clean afterwards.